Users have no way from the main window to open an earlier version of an application, or to bring back one they have deleted. We need a "Versiones anteriores..." command in the Archivo menu that lets them do both, so lost or overwritten work can be recovered.

The command table kComandos drives the menus. Each entry carries an action name, an optional icon, a hint, the menu text, the menu group, an optional shortcut and a click handler, plus three flags. The Archivo menu lists its commands by name in kMenus: tbLoad, tbSave, tbPreview, tbSend, mnuSalir. Saving and deleting now keep earlier copies as versions, and a versions dialog and model exist to list them by date and origin. But nothing in the main window opens that dialog.

I'll add a "mnuVersiones" entry. It gets no icon and no shortcut, the menu text "&Versiones anteriores..." and a hint about reopening or recovering. It calls TFPrincipal::mnuVersionesClick, which has to be declared and implemented. The new entry copies the flag pattern of the menu-only mnuSalir-style entries (false, false, true) and not the toolbar entries. In kMenus it goes right after tbSave, so it also has to be named there. A test should check that the action exists, sits under Archivo after "Guardar cambios", and opens the versions dialog.